When saving a settings file fails, the caller cannot learn why. On Windows, refusing a read-only or directory target leaves whatever error code was there before. When a write or move fails, the cleanup of the temporary file can overwrite the real error code. Callers need a reliable GetLastError value after a false return, so they can report a meaningful reason to the user.

Right now ReplaceFileContents on Windows returns false early when GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. That call succeeded, so the last error is stale and means nothing. On the failure path, the write, Close or MoveFileExW sets the real error, but DeleteFileW on the temporary then runs and may replace it. I'll set ERROR_ACCESS_DENIED explicitly for the refused target. Around the cleanup I'll capture GetLastError, delete the temporary, and restore the captured value. Clearing or mapping errors in the caller instead would not work, because only this function knows which step failed.

The Linux side needs the same contract: EISDIR for a non-regular target, and errno saved across unlink. The header comment should document that the system error code explains a false return. A test should check that a read-only target yields false with ERROR_ACCESS_DENIED and the old content intact. It should also check that a failing move leaves its own error code, not one from DeleteFileW. A directory target should report ERROR_ACCESS_DENIED as well.